Today the LAN-sharing host accepts any Host header on its requests. It also keeps every revoked, expired or idle session in the state file, so repeated logins make that file and the status document grow without limit. The host should refuse requests whose Host is not an address. It should also stop storing sessions that have ended. Tests still need a way to allow extra host names.

Right now WifiRuntime::persister takes a const WifiState and only writes the state file. The routes receive it through Appel as a function of const WifiState&. Nothing in that path ever drops a finished session, so each login adds to what gets stored. I'm changing persister to take a mutable WifiState. Before writing, it calls retirer_sessions_terminees with the runtime clock. The persister std::function in Appel and the one built in repondre_api move to WifiState& to match. Cleaning at write time, rather than on a timer, means the file never contains dead sessions and no extra thread is needed.

For the Host check, OptionsWifi gets noms_autorises, a vector of extra names accepted alongside addresses and "localhost". It is carried into ContexteServeur. The application fills it only from kVariableNomsAutorises in creer_wifi_runtime, and tests set it directly. Tests should check three things. A non-address Host gets 421. A name on the list is accepted. A persisted state file no longer contains revoked or expired sessions.